When a parameterized test case fails, gtest prints its parameter as a raw byte dump. That says nothing about which case broke. Failure messages should name the case by its `name` field for the pattern-cell, sample-header and guard-frame suites, and for the similar suites elsewhere.

The parameter structs `CellCase`, `SampleHeaderCase` and `GuardCase` each carry a `name` field. None of them has a printer, so gtest has nothing better than an opaque byte dump when it reports a failed instance of `PatternCells`, `SampleHeaders` or `GuardFrames`. The parameter types in the seek and module-loading tests, some of which hold `std::function` members, have the same gap. I could write a name generator and pass it to each `INSTANTIATE_TEST_SUITE_P` instead. That changes the test names themselves, and it requires every name to be a valid identifier, which these strings may not be.

A `PrintTo` overload next to each struct, writing only `c.name`, avoids both problems. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I will check where each struct is declared. The test names and every assertion stay exactly as they are. To verify, I force one case to fail and confirm the message shows its name.